Domain code that needs canonical paths, the working directory, a private temporary directory, or recursive removal has to reach for the tree-reading port or the operating system, alongside the ordinary file port it already holds. These basic path and lifecycle operations should be available from the general file port. Callers can then depend on one port and never touch the operating system directly.

Today the file adapter's declaration overrides Abs and RealPath from TreeReader, whose job is otherwise a Stat and a sorted ReadDir. Stat also lives on TreeReader. So callers such as the Function schema runtime validation and the Python source checks take a TreeReader only to make a path absolute or resolve its links. I am moving these needs onto ports::Filesystem, which gains Stat, Canonical (absolute with every link resolved; the path must exist), WorkingDirectory, MakePrivateTempDir (a 0700 directory under $TMPDIR or /tmp with a given prefix) and RemoveAll. Abs becomes a small absolutePath helper over WorkingDirectory instead of a port method.

RemoveAll now sits on both Filesystem and the tree-writing port. The adapter keeps a single override that serves both, so I move that declaration up with the new Filesystem overrides. Callers of tree.Abs and tree->RealPath switch to fs. Tests should pin three things. Canonical fails on a missing path. MakePrivateTempDir creates mode 0700 with the prefix. RemoveAll succeeds on a missing path and does not follow links.